The binding-call ratio benchmark compares System.is_key_down against a bare Squirrel native that does nothing and returns no value. The real native pushes a bool, so part of the measured overhead is the VM's own cost of handing back a result, not the binding layer. That makes the ratio overstate what the binding layer itself costs. I want an extra baseline: a bare native that only returns a bool, timed on its own and in its own ratio against System.is_key_down. Then the binding layer's share can be read directly. The header comment should describe this.

Right now the benchmark file builds one root-table entry, Bare, holding an is_key_down closure bound to bare_nothing, which returns 0 and pushes nothing. BM_BindingCallRatio times the System loop against that Bare loop through time_pair. System.is_key_down reads its argument with the shared readers and pushes a bool, so the two loops differ in two ways: the binding layer's argument checking, and the VM's work of taking a returned value off the native's stack and passing it to the caller. The ratio lumps both together and credits all of it to the binding layer.

To separate them I need a second bare native that does the second thing and skips the first: bare_false, which pushes SQFalse and returns 1. It reads nothing, so its cost against bare_nothing is just the VM's result handling. Comparing System.is_key_down to it leaves only what the binding layer adds. A bool is the right value to return because it matches what is_key_down returns. A different type might take another path through the VM.

The registration code for Bare is a run of raw VM calls inside the Engine constructor: push root table, push name, new table, push "is_key_down", new closure, two newslots, pop. Copying that block for a second table would be noisy, so I'm pulling it into a static helper, add_bare_table(name, function), and calling it for "Bare" with bare_nothing and for "BareResult" with bare_false. The stack handling stays exactly the same. The root table is pushed, the inner slot goes into the new table at -3, the table goes into the root at -3, and the root is popped. Each call therefore leaves the stack where it started. The key stays is_key_down so that the compiled loop has the same shape and the same argument, 5, as the other two. Otherwise the script side would differ and blur the comparison.

A new ScriptObject member, bare_result_loop, is compiled from the same loop text with ::BareResult in place of ::Bare. Two benchmarks use it. BM_BareResultNativeCall follows BM_BareNativeCall and reports items processed as iterations times k_calls. BM_BindingCallRatioSameResult runs time_pair on system_loop and bare_result_loop with manual time, like the existing ratio. I'm keeping BM_BindingCallRatio as it is. It is still a useful figure, and the gap between the two ratios shows how large the result-return cost is.

The header comment needs to mention the bool-returning native. I also want it to point readers to tools/bench-instructions, which counts instructions per call and so is not thrown off by a loaded machine. I should confirm that tool exists and that it picks up the new benchmark names, since it probably filters or lists benchmarks by name.

As for checks, I'm not adding a correctness test. What matters is that the new loop really calls bare_false. The VM should accept the returned bool without a stack imbalance over 1000 calls per iteration, and the ratio should come out at or below the old one. If it came out higher, the helper probably registered the wrong function or left something on the stack.